When photos go all the way round, the rendered strip should be exactly one full turn wide at the focal length, for both the cylindrical and the spherical surface. The photo that straddles the -180/180 seam must be drawn at both ends of the strip, so the panorama closes with no hole at either edge. Right now this wrap-around case is not pinned down, and a 360° panorama can probably come out too wide or open at one edge.

The existing tests cover single photos, the reference placement and scaling, but nothing checks a set of photos that closes the circle. I want a case that forces the wrap: twelve 400×300 photos at focal 300, yaw 15 + 30·i, rendered with reference 0, once with CCylindricalSurface and once with CSphericalSurface. At that focal a 400-pixel-wide photo covers more than 30°, so neighbours overlap, and photo 5 (centred at 165°) runs past 180°. I still need to look at how Render lays out the strip and sets each SurfaceImage rect when a photo crosses the seam. Probably it takes the bounds of all the photos and either goes past one turn or clips the seam photo to one side, which leaves the other end uncovered.

The wanted behaviour is that OutputWidth equals 2π·focal rounded to the nearest pixel. The seam photo's rect should run from 0 to OutputWidth, because it is drawn wrapped at both ends rather than as one piece past the edge. A test should pin exactly those two things. It should also check that the mask in GetResult is 255 at the first and last column of the middle row, so both ends are really filled. The result has to be Released. Running the same loop for both surface types keeps the spherical subclass from drifting away from the cylindrical one.